The alert upload code reads the firmware version from the "?V" reply with its own small decimal parser and keeps the result in thousandths (3.12 becomes 3120). The device rules already have a way to read firmware versions, probably in hundredths, so the project now has two parsers and two scales for the same number. That invites drift and comparisons across mismatched units. The alert code should read versions the same way the device rules do, in hundredths (3.12 is 312). It should still recognise both reply forms, still return 0 when there is no version, and keep the 3.12-to-4.0 sequenced range exactly as it is.

Today AlertFirmwareVersion drops NULs from the reply and cuts it at the first "*". A four-character remainder goes through the file-local ParseThousandths. Otherwise the code finds "Ver." and "(", rejects the line when either is missing or when the paren sits before ver + 5, and parses the text between them. ParseThousandths trims spaces, accepts one decimal point, keeps at most three fraction digits, and pads the fraction to thousandths. IsSequencedFirmware then checks for 3120 or more and below 4000. All of this repeats what the device rules already do. The <cctype> include exists only for this parser.

I will delete ParseThousandths and include KS_DeviceRules.h so I can use its VersionNumber and VersionBetweenVerAndParen. I will keep the structure of AlertFirmwareVersion. The NUL dropping, the cut at "*" and the four-character fast path stay here. Only the number parsing and the extraction between "Ver." and "(" move to the shared helpers. I could instead keep the local parser and divide its result by ten, but that keeps the duplicate code I want to remove. It would also truncate silently where the shared code might round.

The change in unit carries the risk. The bounds in IsSequencedFirmware become 312 and 400, with the same inclusive lower bound and exclusive upper bound. The header comment, the parameter name and the "thousandths" note on firmwareVersion_ all need to say hundredths. Every caller that compares against a stored version also needs a look for thousandths literals. I still need to confirm how VersionBetweenVerAndParen handles the rejected layouts. When "Ver." or "(" is missing, or when the "(" comes too soon, as in "Ver.(3.50 *", it must give something VersionNumber rejects, so the function still returns 0. VersionNumber should also reject "abc" and accept padded text such as " 4.01 ".

The tests should pin the new values: 314, 312 and 399 are sequenced; 311, 400 and 401 are not; "Ver. 3.50 (2019)" gives 350. The NUL-split "3.99" line must still give 399. The no-"*", paren-too-soon and non-numeric cases must all still give 0 and count as not sequenced.